A single preview request reads the same preferences files from disk again and again. The appearance lookup, the settings and every named colour each reread them. Each request should read each preferences file only once, and the thumbnail path should do the same. An oversized preferences file should simply be ignored, so the generator falls back to its defaults.

Today generatePreview asks for the appearance, the settings and then converts named colours. Per the test's comment, light mode converts a dozen named colours, and each one asks the system's appearance again. Each of these asks reads a preferences file; YFUserDefaults, for one, reads the sibling viewer's file afresh at every call. The thumbnail entry has the same issue in a smaller form: it reads the settings itself, and the page image builder reads them again. I want to keep the settings fresh per request, so I won't add a process-wide cache. Instead I put a PreferencesReadScope at the top of generatePreview and of YFGenerateThumbnailForURL. That bounds the memoisation to one request, and the callers deep inside stay unchanged.

Alongside this, reads move to a size-capped preferences reader. A file past kMaxPreferencesFileBytes counts as unreadable and gives the defaults, and the settings header documents that. The auto-update defaults move to the shared path helper. Tests should count the file opens with inotify during a request and expect one per file. They should also check that a well-formed but oversized plist yields the defaults.